The rating tool can only be driven through its full-screen browser. Users want to script it: rescale charts by a given `--divisor`, or `--list` the charts that selection flags such as `--group` or `--mode` name, all without the interactive screens. The command line has to accept these forms and refuse combinations that make no sense.

Today the parsed `CommandLine` has five commands: run, help, version, undo and misuse. The test helper `read` turns the command into text by indexing a five-name array. So I first need the enum to gain rescale and list after misuse, and the array to gain the two names in that same order. Otherwise the index runs past the end.

The parser then has to classify the new flags. A divisor with a library path reads as a rescale. `--list` with a selection flag and a library reads as a list. A selection flag alone, like `--mode single`, should still be a plain interactive run, probably with those charts preselected. `--help` should still win even when a divisor comes before it. `--dry-run` together with `--list` is misuse, since a listing writes nothing. The tests should pin each of these forms down next to the existing misuse cases. Whether the error messages for a missing or bad divisor value need entries in the fault table still needs a look.